The add-dialog classes have terse, unclear names like FrmMenuAdd, FrmSectionMenuAdd, FrmChildMenuAdd and FrmFastAdd, and their members have names like m_oList and m_cbMenu. Readers cannot tell what each one does. They should get descriptive names that say what each dialog chooses. The comments in the AddDialogs interface should then name the dialogs the way the code does.

The AddDialogs interface documents each pure virtual by the dialog behind it. chooseHeadCommand names FrmSectionMenuAdd, chooseBodyCommand names FrmMenuAdd, chooseChildEvent names FrmChildMenuAdd, and editFastAdd names FrmFastAdd. I am renaming those classes by what they do: BodyAddDialog, HeadAddDialog and ChildEventAddDialog over a shared AddCommandDialog, plus QuickAddSettingsDialog. The headers move to matching file names. HexRead becomes itemCode, and the private control members get descriptive names. So these comments would point at names that no longer exist unless I update them as well.

In this file only the comments change. The method names, signatures and the instance() accessor stay as they are, so callers are untouched. I am leaving the interface methods alone, editFastAdd included. Renaming them would spread the change far beyond the dialog files for little gain. Elsewhere, the includes and uses in the desktop implementation and in the tests need the new names. The tests should still check each kind's list, the itemCode results including 0 for out-of-range indices, and the object names. Object names like "tMenuNum<i>" are probably still looked up by the tests, so I keep those strings.